When a script runs through completely in the script window, nothing prevents it from being run again by accident on the same database. Running it twice usually fails, or for a drop-and-create script does damage. Before running an unchanged script again on the same database, the user should be asked to confirm. Also, after a successful run the comparison still shows the old state, and the user only gets a hint to press F5. The user should be offered a refresh of the comparison on the spot.

Today runFinished, after a clean run, asks ClosingQuestion and closes the window if the answer is Yes. It then emits statusMessage with RefreshHint, which only tells the user to press F5. runScript works out targetName, the side plus the login path when diffing, and starts the run without remembering anything about earlier runs. So a second click on exec runs the same text on the same database again.

I will record where the run started (runningOn_). On a complete run I copy that into completedOn_ and also store the editor text. runScript then asks its question only when both the target and the text match: editing the script or switching database skips it. Answering anything but Yes returns before StartEditorRun. After the closing question I offer RefreshQuestion, but only if session_.isOpen(), and emit refreshWanted on Yes. The main window connects to that with a queued connection, so the refresh does not start inside the finishing callback. Closing now has to wait until after both prompts, because closeWindow would otherwise tear down the window before it can emit. The header needs the new signal, the static text and the members. Both the MDI documents and the modal dialog path must connect refreshWanted. Any automation that runs scripts back to back has to wait for the refresh work to finish.

Tests should check the prompt order (closing, then refresh), and that the rerun question blocks a second run of unchanged text on the same database. They should also check that changed text runs without that question and that refreshWanted fires once on Yes. The existing runIn helper needs a second No answer.